The tracker's "Set property" log lines render values in the platform's description style. A Boolean comes out as 1 or 0, and arrays and dictionaries use the bracketed description form. That is not how these values read when they are written into a text, so the lines are hard to compare with what the app logged before. Values written into log lines and analytics properties should use text form. That means true or false, reals with a decimal point (5.0, 2.5), texts as themselves, and lists and dictionaries as ["a", "b"] and ["key": value], with their texts quoted.

Today `Tracker::applyProperty` builds its log line with `foundation::describe`. Its header says it writes Booleans as 1 or 0, texts as they are, and arrays and dictionaries in the platform's bracketed description form. For dictionaries that is a multi-line block of "key = value;" entries inside braces. That suits a debug description, but it is not how a value looks interpolated into a string. I can't just retune `describe`, because other code relies on it. `NSError::description` uses it for userInfo values, for one, so changing it would shift those outputs too. I'll add a separate `textForm` next to it, declare it in the header with a comment spelling out the rules, and point the tracker at it.

The rules per kind are these. A Boolean becomes "true" or "false" and an integer goes out in decimal. A text is itself at top level. Data becomes its size with " bytes", and a date defers to `describe`, since I have no better text form for it. Reals need care. The existing `shortestDouble` gives the shortest round-trip form, but a whole value comes back as "5", which reads as an integer. So a real gets ".0" appended only when its text has neither "." nor "e". That keeps "1e+20" as it is. NaN and infinities must be caught first as "nan", "inf" and "-inf", because `to_chars` output there contains neither character and would otherwise gain a stray ".0".

Arrays go in square brackets, separated by ", ". Dictionaries use the same brackets with "key": value pairs, and an empty dictionary is written "[:]" so it stays distinct from an empty array "[]". Inside containers, texts and keys are quoted. Quotes, backslashes, newline, carriage return and tab are escaped so an element holding ", " or a quote cannot make the list ambiguous. The quoting belongs to elements only, which calls for a small helper that quotes texts and defers to `textForm` otherwise. Nested containers recurse through that helper, so texts are quoted at any depth. Entries come out in whatever order the dictionary iterates.

The tracker test should pin the new lines down. The array case becomes literally `["a", "b"]` instead of whatever `describe` gives. I also want cases for 2.5 and true, which shows the Boolean now reads "true" rather than 1. The expected delegate call count grows to match. The ".0" suffix, "[:]" and escaping would be worth direct unit tests of `textForm` too.